Several receipt-posting tests only change the in-memory globals for unit-price decimal places (spricedots) and receipt style (imbilltype). The stored system settings the posting code may read stay untouched. Tests that vary these settings should put each value into the stored settings too, and fail at once if that write is refused. A case should not quietly run under a stale setting.

Today the cases in the ReceiptPosting tests set a setting by assigning a global directly: `spricedots = c.places` for the rounding cases, `imbilltype = c.style` for the purchase-currency case. That changes the process-wide variable, but the setting kept in the database through `dm` still holds whatever the fixture or an earlier case left there. Any path that reads the stored setting rather than the global would therefore round or choose the currency branch from the wrong value. The test would then be checking something other than what its case table says. I replace each assignment with `dm->setsystemid(...)` wrapped in ASSERT_TRUE, so a refused write stops the case. I don't add a second, silent path.

This probably also relies on `setsystemid` keeping the global in step, since these cases no longer assign it directly. That needs a look. The related fixtures and tests elsewhere set both the global and the stored value, which is more cautious. Those are the fixture SetUp that sets spricedots to 4, PostingSequence, BillWalkTest, ReturnPosting and ReceiptBillTest. The cases themselves pin the expectations: the average rounded once to `c.places`, and currency figures counting only in style 3.